The catalog settings loader and saver each spell out every stored key separately, once for reading and once for writing. Adding or renaming a setting means editing two long, parallel lists by hand, and nothing stops them from drifting apart: a key could be written but never read, or read under a slightly different name. I want the key names and the settings they map to declared once, shared by load and save. The stored keys, their order and the defaults used for missing values must stay exactly as they are today.

Right now `LoadSettings` builds two small lambdas, `text` and `flag`, and calls them once per field. Each call passes the key name, the destination member of `settings` and the matching member of a default-constructed `CatalogSettings`. `SaveSettings` has its own pair of lambdas and an independent list of the same key names, each paired with a member of `settings`. The integer `SingleMultiPage` is handled on its own between the text block and the flag block in both functions. The two functions mirror each other only because someone kept them in step by hand.

The real problem is that the name-to-member mapping lives in two places. Each text call in the loader names the member twice, once in `settings` and once in `defaults`. So there are three spots per field where a typo can pair a key with the wrong member, and the compiler cannot catch it because all text members are `std::string` and all flag members are `bool`. I want one table per value type: a key name and a pointer to a member of `CatalogSettings`. Both functions then loop over the same table. Pointers to members fit this well. `settings.*member` gives the destination on load and the source on save, and `defaults.*member` gives the fallback, so naming the field once covers all three uses. I'll put the two tables and their small structs in an anonymous namespace so they stay private to this translation unit, and make them `constexpr` arrays, since member pointers and string literals are constant expressions.

I considered a single heterogeneous table or a macro-based list, but two typed tables keep each loop simple and avoid any variant or type-erasure machinery. `SingleMultiPage` is the only integer, so a third table of one entry would add structure without value. I'll leave it as a single direct call sitting between the two loops. That keeps the stored order as it is: texts first, then the page mode, then the switches. A comment on the tables should say that order matters and that both directions share it.

The tables have to list the keys in the same order as the current calls, with identical spelling, including the odd capitalisation of `BODYOption`, `TABLEOption` and `HEADBlock`. That keeps existing stored data readable and keeps the written output the same. `SaveSettings` still ends with `access.close()`. `LoadSettings` still does not call it, which stays the same. I'll also drop the `const` on the loader's `SettingsAccess` so both functions construct it the same way. The read calls should work on a non-const object regardless, but I'll check that nothing else depends on the const.

Nothing outside this file should need to change. The public signatures of `LoadSettings` and `SaveSettings` are untouched, as is `CatalogSettings`. The one future obligation is that a new text or flag setting goes into the table instead of into either function.

A test should do a round trip: set every field of a `CatalogSettings` to a non-default value, save it to a store, load it into a fresh object, and compare every member. That catches a table entry pointing at the wrong member. A second test should load from an empty store and confirm that every field equals the default-constructed value, so the fallback path is exercised. If the store can be inspected, it is worth asserting the exact key names written under `kHtmlSection`, so that a later rename in the table is noticed instead of silently orphaning saved data.